The command-line batch mode lags behind the window. It accepts only letter or a4 for the PDF paper, even though the PDF printer offers more sizes. It cannot write one file per card, which is what a host needs when sending cards to players who are not in the room. It also cannot choose whether every word of a job is set at one text size or each card is fitted on its own. The batch tool should let users pick any paper the PDF printer offers, export cards as individual PNG or PDF files into a folder, and control same-size text, with the help text listing the choices.

Today the option parser knows a fixed pair of papers. The --paper branch lowercases the value and rejects anything that is not "letter" or "a4". The usage text hard-codes "letter|a4". BatchOptions::Paper is commented to match. Downstream, the batch printer maps "a4" to QPageSize::A4 and everything else to Letter. The parser also has two tables: valued options that take an argument, and switches that take none. Apart from --free-space and --heading, a name missing from both tables is never recognised, so each new option has to go into the right table.

The paper list should come from the PDF printer itself rather than from a second list of my own that drifts. QtPrinters already gains PdfPaperNames() and a PdfPaperNamed() lookup, so the parser can validate with PdfPaperNamed(v). The error message can join the names with commas, and the usage text can fill a %1 placeholder with the names joined by '|' and lowercased. I still store the value lowercased, because the struct comment now says any letter case is accepted. It is worth checking that PdfPaperNamed matches case-insensitively, since the usage shows lowercase names. The printing side then calls printers.UsePaper(*options.Paper) instead of the A4/Letter ternary.

For export I add --export DIR and --format png|pdf as valued options. ExportFolder defaults to empty, meaning no export, and ExportFormat defaults to "png". --format accepts only png or pdf in any case and is stored lowercased; anything else gets "png or pdf" through bad(). The usage says the default is png at 300 dpi, and that DIR gets files named like card-0001.png; I should confirm both against the exporter. The run logic lives in the batch runner's RunExport, which refuses to write over a file that already exists. The parser only collects the values.

For same text size I add a --same-text-size / --no-same-text-size switch pair writing one std::optional<bool>. Unset means the runner falls back to CardLookSettings::SameTextSize(). Putting both names in one branch and assigning name == "--same-text-size" keeps them symmetric, and the last one given wins, just as with --word-wrap and --no-word-wrap. I considered a single switch, but then the command line could not override a stored "on" setting.

Tests should pin down the following. Every printer paper name parses in upper and lower case and is stored lowercased. An unknown paper fails with the list of names in the message. --format PDF becomes "pdf", and --format jpg fails. --export with no value errors like other valued options. The attached "--export=DIR" form works. Both same-text-size switches set the optional, and it stays unset when neither is given. The help text contains the printer's paper names rather than the literal %1.